The PNG loader cannot take size limits from the caller. It only enforces a fixed built-in cap, so a user who wants to refuse large images, or a fuzzer that wants to bound memory, has to wrap the image factory. Callers should be able to pass limits on width, height, pixel count, total bytes and frame count to loadPNG. An animation that exceeds the limits should still load as its first frame alone.

Today loadPNG takes only the stream and the factory, and returns a Compound of image and text. Inside the Reader, the header, tRNS and first-frame paths all check against a global image::limits::fits. For animations, the whole frame count goes into that one check, so an oversized animation is refused outright. The fuzzer works around this with a CappedFactory that refuses images above 16 MiB. I'll add a DecodeLimits parameter that defaults to {}, so existing callers keep compiling, and switch the return type to the shared ImageResult. The Reader keeps a reference to the limits and gets a fits(frames) helper. That helper checks imageBytes, then checks maxFrames, then multiplies by the frame count with overflow checking against maxBytes. I'm choosing this over a capping factory because the reader can fall back gracefully: when a single frame fits but all frames together don't, it makes a one-frame image, and animation_ is only set when frames > 1.

Tests should cover each limit on a 3×2 RGBA image. 23 bytes is refused and exactly 24 is accepted. With four frames, 96 bytes gives 4 frames and 95 falls back to 1. maxFrames = 3 also falls back to 1. An animation where not even one frame fits must fail with the "image too large" error. The fuzzer should switch to passing shared fuzz limits.